The zoom readout at the right end of the info bar is too narrow for some of the values it shows. At deep zoom "3200%" is cut off, and "6400%" and "6.25%" are at risk too, depending on the font. Every zoom text the canvas can produce should show in full, inside the bar. The position and project fields should still sit at their usual offsets to the left of it, and the bar should look the same when the text already fits.

Right now resizeEvent gives m_labZoom a fixed 35 px at the right edge, width() - 35. It then lays out m_labPostion 100 px to the left of it and m_labProject 250 px further left, with the progress box placed relative to the project label. With the label font, 35 px does not hold the longer zoom strings, so the text gets clipped. A fixed larger number would just move the problem to another font or DPI, so I want the width to come from the label's own QFontMetrics. I measure the widest strings the zoom can produce, "6400%" at the deepest zoom in and "6.25%" at the farthest out, and add twice the label margin plus a couple of pixels of slack. I keep 35 px as a floor so the layout stays the same whenever the font is small enough, and the other fields still follow the zoom label's x, so their spacing is kept.

I'll put the measurement in a small const helper, zoomFieldWidth, declared privately in the header. The 35 becomes a named constant. I'm measuring fixed worst-case strings rather than the current text, so the bar doesn't jump around as the user zooms. A test should set each of "100%", "3200%", "6400%" and "6.25%" and check two things: the label's contentsRect is at least as wide as the text advance plus margins, and its right edge stays inside the bar. The existing layout test should work out its offsets from the zoom label's actual width instead of hard-coding 665.